Loading a PLT track cannot be cancelled. Once it starts, the user has to wait for the whole file to be read, prepared and measured, even when it is very large. If memory runs out during the load, the exception escapes instead of turning into an ordinary failed load. The PLT reader should honour a cancel request while it reads points, prepares the track and computes statistics, as the other track readers are being made to. A cancelled or failed load should leave the track cleared and report failure, never a half-built track.

Today ReadPltFile opens the file, sets the file time, reads the header and then the points, and checks ReportReadFailure. On failure it clears the track and returns false. On success it calls track.PreparePlt() and ComputeStatistics(track) without conditions and returns true. Nothing can interrupt it. The reserve in ReadPoints, sized from the clamped declared count, and the push-backs can throw bad_alloc, which nothing catches. The TRK reader currently catches only bad_alloc around its own ReadPoints, and the rest of its load is no more robust than this one.

I'm threading a `const CancelToken*` into ReadPltFile and handing ReadPoints a CancelPoll built from it. The loop checks `cancel.Cancelled()` once per line, before parsing, and returns false, so a cancel looks like any other read failure. I'm not changing ReadPoints to report its own cancel reason. The token itself tells the caller, which matches how the waypoint reader treats cancellation. Preparation and statistics also take the token. I'm assuming PreparePlt and ComputeStatistics now return bool for "finished", since the statistics side already has WalkSteps polling and returning false. Success requires all three steps to finish. Every other outcome falls through to a single `track.Clear(); return false;`, so a cancel partway through statistics also leaves the track empty rather than prepared but unmeasured.

The body after Open goes inside `try { … } catch (...)`. That way an allocation failure or any other throw ends in the same clear-and-fail path. The TRK reader gets the same wrapping. I'm keeping the early `return false` on a failed Open outside the try, because nothing but the path has been filled in yet. The file is closed in the try before preparation. On a throw, the CStdioFileEx destructor presumably closes it. That still needs a check. Every caller of ReadPltFile, PreparePlt and ComputeStatistics has to change for the new signatures, probably passing nullptr where no cancel exists. CancelPoll probably tolerates a null token, and that needs a check too.

Tests should cover four things. A load with a null token behaves as before. A token already cancelled makes the load return false with an empty track. Cancelling during statistics on a large file also clears the track. A truncated line still fails through ReportReadFailure.